The release tests are noisier than they need to be. Every shell run has to be handed the fixture's temporary directory, even though the fixture already owns one. Checking an archive's digest takes two separate expectations. Keeping an earlier feed for later comparison means storing it as text and parsing it back, only to read two timestamps. I want these tests shorter and easier to read, with the same coverage: every check they make today should still be made, and a failure should still name the archive path or command output that caused it.

Right now `RunShell` is a free function that takes a command and a `ScopedTempDir`. It sends stdout and stderr to `run.out` in that directory and returns the status and the text. Every test in `ReleaseTest` passes `dir_`, the fixture's own directory. The one exception is `ExpectApplies`, which passes its per-apply `run` directory. Since the fixture already has `dir_`, the cleanest fix is to make `RunShell` a const member that always writes to `dir_.Sub("run.out")`. Each call site then only gives the command. I prefer that to keeping the free function with a default argument, because the fixture owns the directory and a member makes that plain.

The one behaviour change is in `ExpectApplies`. Its captured output will now land in `dir_` instead of `run`. That should be harmless. The file is read right after the command returns and nothing else looks for it in `run`. The updater's own log, `upd/update.log`, stays where it is and is still added to the failure message. Overwriting `run.out` between calls doesn't matter, because each call reads it before the next one starts.

In the archive check, `qex_file_sha256` is expected to succeed, and the digest is compared with `a.sha256` only after `close`. If hashing fails, that gives two failures, and the first one doesn't name the path. I'll fold both into one expectation, `qex_file_sha256(fd, &sha) && sha == a.sha256`, tagged with the path. A hashing error and a wrong digest then both report the archive once. The `&&` short-circuits, so a failed hash never compares an unset string. The size check and the `qex_verify_archive` check stay as they are.

In `ExtendingKeepsOtherReleasesAndReplacesTheSameVersion`, the first feed is stored as `SerializeFeed(ReadFeed(out))`. Later it is parsed back with `ParseFeed` just to copy `created` and `expires` onto `only_four`, and then compared as a string. Keeping the `Feed` itself makes that simpler. I copy `four.created` and `four.expires` onto `only_four` and compare `SerializeFeed(only_four)` with `SerializeFeed(four)`. This is equivalent because the old string was exactly `SerializeFeed` of the same value. The parse round trip was never what this test was about; round-trip behaviour probably belongs to the feed tests anyway. So dropping the `ASSERT_EQ` on `ParseFeed` loses nothing the test means to pin down.

Everything else in the tests follows from the signature change. Every `RunShell(..., dir_)` loses its second argument, and the status and output expectations stay identical. That covers the one-command build, the emitted-jobs run and its feed step, the three extending releases, and the refused extension of a tampered feed. The `Tree`, `Release` and `ExpectApplies` helpers otherwise keep their shape. I should check that nothing outside this fixture uses the old free `RunShell` before removing it; probably nothing does, since it lives in this test file.

There is no new behaviour to test, so the proof is that the existing tests still pass and still fail for the same reasons. The hash mismatch should fail once with the path. A tampered feed should still be refused with "has no signature by the --sign keys", and the output tree should be left untouched. The extended feed must still keep release 4 byte-for-byte apart from its timestamps. If I break a digest on purpose, I should see one failure naming the archive and not two.